Download addresses with an IPv6 literal host, such as "https://[::1]:8443/file", are parsed wrongly. The port is taken from the last colon even when that colon sits inside the brackets, and the brackets stay in the host. A port that is not a plain number from 1 to 65535 is not rejected either. Separately, when an absolute reference is resolved, dot segments in the query string are treated as path and collapsed. Bracketed hosts should work, bad ports should fail with a clear error, and queries should pass through untouched.

Today `ParseHttpURL` finds the port with `authority.ReverseFind(L':')` and converts everything after it with `ToInt()`. For "[::1]" with no port, the last colon is inside the literal, so part of the address is read as a port and the host is cut short. With "[::1]:8443" the port comes out right, but the host keeps its brackets. `ToInt()` also accepts text that is not a port at all, such as an empty string, letters or "99999", and the caller gets back some number instead of an error.

I only treat the colon as a port separator when it comes after the closing bracket. A bracket counts only when the authority starts with "[" and a "]" is found. After that I strip the brackets, so `host` holds the bare literal. For the port I want a strict reader: decimal digits only, at most five characters, and a value from 1 to 65535. Anything else fails with an `SERROR_SET` message naming the URL, the same way the user-name check just above does it. This means "host:" with an empty port now fails. Leading zeros within five digits still pass, and "0" fails.

In `ResolveUrlReference`, an absolute target runs `RemoveDotSegments` over everything after the authority, query included, so "?a=/../b" gets rewritten. I cut the path at the first '?' and append the query unchanged. If no '?' exists, or it falls before the authority end, the whole remainder is still treated as path. Tests should cover "[::1]", "[::1]:8443", "host:abc", "host:", "host:0" and "host:65536", and should check that a query holding "/../" survives resolution exactly as written.